The "List index out of bounds" check is copied by hand into every indexed accessor of the check list box, the list view and the tree view items, and the item collections. Each control builds the same exception and message on its own. I want one shared check, so every control raises identical errors and a fix made once applies everywhere.

In TCheckListBox the accessors State, SetState, ItemEnabled and SetItemEnabled each test index < 0 || index >= Count(). On failure each one throws EStringListError with "List index out of bounds (" plus the index. TListItems::Delete and Item contain the same line. TControlItems::Check does a variant that also accepts index == n when allowEnd is set. Keeping these copies in step costs effort, and they drift easily. I am moving the test into a ctl helper that sits next to FindItem and Measure. It takes index and count and throws only unless 0 <= index < count.

The allowEnd case does not need its own parameter. The caller passes Count() + 1 as the count, which admits exactly one extra position at the end. A test should pin down several things. The message text must not change. Index -1 and index Count() must raise in the check list box. With allowEnd, Count() is accepted and Count() + 1 is rejected. The ctl helpers can also share the bsSingle border inset used by both views' Area.